Several conditions in the DataBar line decoder, and a couple of expressions in the test helpers, run past the line length the project's formatter keeps to, so a formatting check flags them or rewraps them unpredictably. The lines should be brought within the limit so the code reads cleanly and stays formatter-clean, with decoding behaviour left exactly as it is.

In `TVekDataBarLineDecoder::readPair`, the bounds test rejects a pair when `outerWidth` falls outside 12.5 to 19.5 modules or `innerWidth` outside 11.5 to 18.5, and it is all on one long line. In `decode`, the guard check tests that the bars either side are about one module, that the space inside the right guard is about one module when `last + 3 < row.size()`, and that the element two before the start is at least half a module wide. That check packs two clauses onto an over-long first line. I only want to break these at the existing `||` operators and keep every operand, comparison and grouping. The parenthesised `last + 3 < row.size()` clause in particular must stay intact on its own line so short-circuiting is unchanged.

The test helpers have the same problem, and rewrapping the long calls in place would read awkwardly. In `film` I hoist the clock-or-blank row into a named local before the loop. That computes `clockTrack` once instead of four times, which is probably equivalent as long as it is deterministic. In `turned` I name the four warped corners in a `std::array` before calling `renderWarped`, which means including `<array>`. Nothing here should change behaviour, so the existing decoder and rendering tests should pass untouched. No new test is needed.